The count-number instructions have only one entry point, and it both reads the number and checks it against the bound. Some callers need the raw number as the instruction gives it, before the bound check. Errors from the number word's location and refused parameter words must still go through the error sequence. These callers should not have to copy the per-form reading logic, since a copy could drift from the code used for execution.

ResolveCountNumber currently picks the number with an if-constexpr chain over form.from. For kSecondByte it takes the second byte of the code word at ip. For kOperand it takes cpu.Operand(1). For kWord it calls NumberWordOrError with form.source. For anything else it calls ParamWordOrError. It then returns nullopt if that failed, and for the non-second-byte forms goes on to the bound check against numberError. The fetch and the check are interleaved in one function, so the raw number can't be reached on its own.

I'll move the fetch chain unchanged into its own template, FetchCountNumber<form>, which returns the optional directly. ResolveCountNumber then just calls it and keeps its nullopt early return and bound logic as before. I'm not adding a flag to ResolveCountNumber to skip the check: the form is already a template parameter, and a plain split keeps both paths compile-time and simple. The fetch's nullopt cases are the same as before. The helpers report their own errors, so callers of the fetch must not raise another one. Which other code should call the new fetch still needs a look. Tests should pin down that each of the four forms yields the same number through both functions, that the bound check applies only to non-second-byte forms in ResolveCountNumber, and that a failing number word or parameter word gives nullopt with only its own error raised.